Several source files each carry their own copy of the same ICU converter plumbing: an owning pointer that closes the converter, a check that turns ICU's out-of-memory status into std::bad_alloc, and a routine that opens a converter by name. These copies drift in wording and small details. They should share one definition so that opening and failure handling behave identically everywhere.

In this file, open_strict defines its own converter_closer, converter_ptr and throw_if_out_of_memory. It calls ucnv_open directly, throws std::bad_alloc on U_MEMORY_ALLOCATION_ERROR and returns nullptr on any other failure. It then sets the STOP callbacks in both directions so that nothing ICU would replace gets an entry. At least three other files repeat the same struct and the same open logic, some with the memory check written inline. The duplication has no reason to exist. A single shared header in core, holding the deleter, the throw helper and open_converter, removes it. I am not making each file's local copy static or inline, because that would still leave several copies.

Here open_strict becomes a call to the shared open_converter, returning nullptr when that does. It keeps its own fresh UErrorCode for the two callback setters and still checks it for out-of-memory afterwards. That keeps the existing behaviour: an unknown name gives no converter, and an allocation failure still throws. A test should pin exactly those two outcomes, plus the strict stop on an unconvertible sequence.